The contract-numbering window shows whatever text is stored as the starting number in the contract settings file, even when that value is not a number New would use. The box should show the number New actually starts from. Saving the number should also go through the same file handling as the other settings, and its failure warning should use the common wording.

Today showEvent reads the stored start value, trims it, and puts it into txtInizio_ as is. Only an empty value falls back to "1". If the file holds something odd, such as letters or a value too large, the window shows text that does not match what the new-contract path uses. The user then believes the numbering begins somewhere it does not. The cleanest fix is to run the stored text through contractStartNumber, which I take to be the same reading New applies, and display QString::number of the result. Then whatever the window shows is what New would do with that value. I prefer this to writing separate validation here, which could drift from New. One thing I still need to check is whether contractStartNumber can ever produce an empty or zero display. The existing empty fallback stays in place in any case.

On save, writeIniString now takes env_.files, matching how the logo and firm-data writes get the files service. The file-local kWriteFailed string goes away in favour of notStoredMessage("memorizzare il numero iniziale dei contratti"). That helper builds the same text from the shared folder-rights sentence. Tests should check three things. A non-numeric or oversized stored value shows New's number. An empty value still shows 1. A failed write shows the composed warning and the dialog still closes.